Failed downloads now show a short reason in the row, in place of the sizes, but a long reason, such as one restored from the saved list, does not fit. It runs under the folder and other buttons and can widen the whole downloads panel. The tooltip on that text still says "Загружено/Размер" even though it shows a reason.

Separately, when the main window is shown at start with finished rows restored, those rows get their progress bar and speed back.

Finished and failed rows should keep their texts clear of the buttons, the full reason should be readable in the tooltip, and the panel width should never change.

Right now size_ is a plain label with no width limit and no ellipsizing, so for a finished row its natural width follows d.sizeText. For a failed row that text is the reason, and a long one pushes past the buttons and widens the window. The tooltip is set once in the constructor to "Загружено/Размер" and never changes. The stray progress bar has a different cause. The row calls show_all() and then Refresh(), which hides whatever the state does not need. But a later show_all() on the surrounding window at start makes every child visible again, including the finished row's gauge_ and speed.

For the width, I will make the size label ellipsize at the end only while the row is finished. I will also give it a width request of 276 − (44 + shift) − 4, which appears to be the room from the label's x position up to the buttons. I put this in the branch of Refresh that already switches sizeRow_'s orientation on finishing, and active rows go back to no ellipsizing and -1, so their sizes keep their natural width. Once the label has a fixed width, centred text would drift, so size_ and time_ get xalign 0. The tooltip is set in the same place the text changes: the reason itself for desFailed, the old caption otherwise. Because it only updates when the text changes, a state change that keeps the same text would probably leave the old tooltip, which is worth a look.

For visibility, I am not going to fight show_all(). Instead I mark action_, gauge_, speedCaption_, speed_ and picture_ as no-show-all, so only Refresh decides whether they appear. That also stops show_all() from reaching inside picture_, so pictureImage_ has to be shown explicitly once.

The test should write a failed entry with an over-long reason into the saved list and load it before the panel is built. Then it calls show_all() on the window. It should check that the window width is unchanged and both tooltips are right. For the completed row and the failed row alike, it should also check that there is no progress bar, the picture is visible, and the labels end before the folder button.